The rescue module still carries a start-up switch and a frame-counting wrapper for the export rescue offer that nothing needs any more. The start-up flow now decides this itself. Drop the leftovers so the module holds only the scan and the rescue dialog.

Today `rescue_wanted` returns true unless screenshot mode is on or `VELLUMAR_CONTROL_NO_RESCUE` is set in the environment. `RescueOffer` holds the found export and counts frames in `tick()`. On the third frame it hands the file out once and then forgets it. `app_logic` now calls `run_rescue_dialog(file)` directly, and `App::update` is reduced to `run_frame`, so I expect neither helper to have a caller left. Before deleting them I need to grep for both. I will remove the declarations and doc comments from the header along with the definitions. `getenv` is probably this file's only use of `<cstdlib>`, so that include goes too.

The environment variable must still work. The new window-run test sets `VELLUMAR_CONTROL_NO_RESCUE=1` for every launch, so whatever now decides whether to scan has to honour it, and I still need to check where that happens. Any unit tests written against `RescueOffer::tick` or `rescue_wanted` have to be deleted or moved onto the new path. The scripted window run is what should pin down that a rescue dialog never interrupts a run with the variable set.